The permissions test runs each case only through the plain binary, as user "nobody", and traces it with strace where strace is available. The read-ahead agent of the test build is never exercised against files and directories that an ordinary user cannot read. So if the agent opened the second file of a pair whose first file the core could not open, nothing would catch it. Each permission case should also run with the agent at work, and in step with the core so the run is repeatable, and it should be checked under the same ordinary-user conditions.

Today the test copies the target binary into its own scratch directory, because the build tree may sit where nobody cannot go, such as under /root. It makes that directory and the copy mode 0755, then loops over kCases. Each case builds a tree, runs the copy through setpriv as uid 65534 under strace when strace is present, and checks the outcome. The faults build that carries the read-ahead agent is never used here. The other tests run with the agent at rest and at work, so this permissions test is the gap. Unreadable files are exactly where a read-ahead opening the partner file before the core fails would show up.

I'll copy both binaries, the normal one and ORVEL_FAULTS_BIN, into the same scratch directory. Both need 0755, so I'll do the chmod per copy inside one loop over the two pairs rather than duplicate the stream code. Then I'll run each case twice by iterating up to 2 * std::size(kCases). Even runs are plain, odd runs read ahead, and that needs <iterator>. I prefer interleaving the two modes to nesting a second loop because each pair stays together and SCOPED_TRACE can just append ", reading ahead". In ahead runs the binary is the faults copy, with ORVEL_AHEAD=1 and ORVEL_AHEAD_STEP=1. The step setting makes the agent do all it can before each core step, so its behaviour is the same in every run and a trace check doesn't flake.

One catch is the environment. The strace branch currently assigns opt.vEnv = {"ASAN_OPTIONS=detect_leaks=0"}, which would wipe the agent settings. It has to push_back instead, so both sets survive when tracing. The case trees and the chmod of the scratch root stay as they are. The setpriv prefix follows unchanged. Paths in the trace now come from two binaries, but they are run from the same bin root, so access works the same way.

The test should pin down three things. First, every case gives the same result with and without the agent. Second, under the trace, the agent's threads open no second file of a pair whose first file the core could not open. Third, it should still be clear which files were never opened. The concrete trace check of the agent's opens probably needs a helper like the one the trace test elsewhere is gaining. How this file's existing checks treat opens by agent threads still needs a look. I'll update the header comment to state the new requirement.